When an alarm is not heard, the program already moves it off headphones, a headset or a Bluetooth device onto a separate loudspeaker, if one exists. Phones, and many laptops, have a single built-in output whose headphones, headset or earpiece are ports of that same output. For those machines nothing is moved, and the alarm keeps ringing in headphones that may be lying on the desk. When an alarm on such a port goes unheard, it should ring on that output's speaker port. It should not switch to a speaker known to be unplugged, and it should leave outputs already on their speaker alone.

At present `useLoudspeaker` clears `worn`, resets `loudspeaker`, and lists the sinks. `sinkListed` sorts each sink by `isWorn`: the sink is either worn on the body or, if no loudspeaker has been taken yet, the loudspeaker. Only when both a worn sink and a loudspeaker exist does it list the sink inputs, and `streamToMove` then moves our stream to the loudspeaker. Because the check is made per sink, a phone's single output has no worn sink and no second sink. Nothing happens, even when its active port is the headphones or the earpiece.

What I need is a port-level test next to the sink-level one. I'll write a pure static function, `AlarmVolume::speakerPort`, that takes a `pa_sink_info` and returns the name of the port to switch to, or an empty string. It returns empty unless the active port is worn. A port counts as worn if its type is headphones, headset or earpiece, or if its name contains "headphone", "headset" or "earpiece", ignoring case. Name matching matters because ALSA ports on laptops are often untyped, for example "analog-output-headphones". The function then returns the first port that is not `PA_PORT_AVAILABLE_NO` and is typed as a speaker or has "speaker" in its name. Unknown availability is accepted, because many drivers never report jack state. Keeping the function pure, with no context or callbacks, lets the tests build a fake `pa_sink_info` without a server.

I'm switching ports rather than moving streams, because there is no other sink to move to. In `sinkListed`, sinks whose port should change go into a new `wornPorts` list. The input listing then runs when there are worn sinks plus a loudspeaker, or when there are any such port sinks. In `streamToMove`, a stream of ours on a listed sink removes that sink from the list and fetches its info, so the port is switched once per sink. The existing move still requires a loudspeaker. The output record gains `port` and `alarmPort`, so that restore can give back the user's port. The restore and switch bodies still need care so that a port the user changed during the ringing is not overwritten.

The edge cases are several. A sink already on its speaker returns empty. Headphones with only a line-out and no speaker return empty. A sink with no ports, and so a null active port, returns empty. An unplugged speaker is skipped in favour of a later speaker whose availability is unknown.

The data-driven test should pin down each of these cases:
- a phone's typed headphones switching to "[Out] Speaker";
- a laptop with untyped names, skipping "analog-output-speaker", which is marked unavailable, and choosing "analog-output-speaker-2";
- the earpiece case;
- a sink already on its speaker;
- headphones with only a line-out;
- no ports at all.

Each case is written as "name:type:available" with the active port first. The test builds the port infos and the pointer array, with names held in stable storage, and compares the result of `speakerPort`. That needs the alarm volume header included in the test.